When a run applies all saved patterns to each file, the file is rewritten once per pattern, and a backup copy is made beside it first. A failure partway has to be undone by moving that copy back, which may itself fail. A file that someone replaces during the run can be overwritten with stale text. Each file should be read once, have every pattern applied, and be written once or not at all. The backup should still hold the original text, including when no pattern changed anything, and a file swapped in meanwhile must be left alone.

Today ReplaceAllPatterns first removes any stale untouched copy and copies the file to UntouchedPathOf(path). If that copy fails, CopyFailure re-reads the file to decide between WriteErr, MemLack and NotOpen. Then each pattern goes through ReplaceInFile without backups, and every call reads, rewrites and commits the file on its own. On a negative result it moves the copy back with ReplaceAtomically if anything had been rewritten, or deletes the copy. At the end the copy either becomes the backup by RenameNoReplace or is deleted. So the file is committed up to once per pattern. Other processes can see the states between patterns, and rollback depends on one more rename succeeding after something has already gone wrong.

What I want is for the patterns to work on one in-memory text. I read the file once with ReadFileText, wrap it in RewrittenText, and run each pattern against that text. The first negative result returns straight away, and since nothing has touched the disk yet, no restore is needed. After the loop there is a single CommitNewText. I pass content.Stamp() so the replace only goes over the very file that was read, not one renamed into place or changed in place since. The platform tests around ReplaceAtomically and CanReplace pin down that behaviour. Probably CommitNewText also handles the backup when it does write, so the untouched copy and CopyFailure both go away.

For the per-pattern step I need literal and regex paths that act on text, not on a path. The literal path reuses RewriteLiteralText. The file-level rules, that an empty text yields 0 and one holding a NUL byte is NoText, move into a shared helper so ReplaceInFile and this loop agree. Note that the NUL check then runs for each literal pattern, while regex patterns keep their own handling. The regex path returns RegExpER when HasRegexLibrary fails, and for an empty text it returns 0. Otherwise RegexRewrite::Apply takes the abort flag and the pattern, and the text is taken over only when the count is positive. That means Apply's signature changes, along with its callers, including the fuzz target. HasRegexLibrary also replaces the open-coded check in LacksNeededLibrary.

Edge cases. Counts add up across patterns, so I sum in a uint64 and clamp to the largest FileResult instead of letting a huge total wrap negative and look like an error. When nothing matched, job.BackUp is set and the run is not aborted, the backup should still hold the original. I make it a copy, not a second link, because a later in-place edit would otherwise change the backup too. That case returns 0 without committing. An aborted run with no matches falls through to CommitNewText, which probably reports the cancel.

Temporary-file cleanup after a failure moves into ReplaceOneFile. The reason is that the file is now resolved through FileBehindLinks, so the link itself stays and the temporary sits beside the real file. Cleanup has to use that resolved path, not the name the user gave.

Tests should pin down several things. A later pattern failing, for example a bad regex after a matching literal, leaves the file byte-identical with no temporary left behind. A successful run leaves the backup equal to the original text. A run where nothing matches still produces that backup as a separate file. A file that holds a NUL byte reports NoText for a literal pattern. A file replaced between read and commit is not overwritten.